The heap-flatness row only opens and closes both libraries. It never runs any objects, so nothing checks that memory kept for interface objects and their callback releases is given back when dlclose unloads a library. I want a matching row that runs, in each round, an object of each library that releases itself inside a callback and one released outside callbacks, and still finds the heap flat between the early mark and the later check. Separately, the front process the tests start must not stall as the number of clients grows.

Today HeapCountedRounds builds its steps from ReopenRounds(4, "local", false), then "heap:mark", then forty more rounds, then "heap:flat". The false third argument probably keeps run steps out, so only the libraries' own load and unload cost is measured. I want the same measurement with objects alive during the rounds. I'll give HeapCountedRounds a bool and pass it through to ReopenRounds. When it is true, every step that starts with "run:" gets a "self:" step with the same rest placed just before it. That way each round has one self-releasing object and one ordinary object per library. The existing row passes false and keeps its step list unchanged. The new row, BothReopenedWithObjectsKeepTheHeapFlat, passes true.

For the new row to come out flat, the pieces that outlive a round have to go. In the runner, the kept objects are cleared and their capacity released once no library handle is open. In the library, a priority-101 destructor frees the callback-release table when dlclose unloads it. It skips this at process exit, and it leaves the table alone if a release thread is still running or listed. Those live elsewhere. Here I only build the steps and the row.

Running objects means more clients of the front process, and by its own account the front writes lines about each client to the pipe that m_output reads. After the port is found, nothing reads that pipe, so enough clients could fill it and block the front. I'll start a drain thread once the port is known. It freads into a 4096-byte buffer and drops everything until fread returns 0. I prefer this to raising a pipe size or reading lines on demand, because it holds however many rows run.

In Stop, the drain thread must be joined before fclose, so it never reads a closed FILE. The join comes after waitpid: the child has exited by then, fread sees end of file, and the join returns. If m_output is null, no thread starts and joinable() is false. The test is the new row itself: many rounds with objects must pass "heap:flat" and must not hang on the pipe.